Several source files have drifted from the project's formatting style. Some lines run past the column limit, and nested conditionals, wrapped string concatenations and short switch cases are laid out inconsistently. The code should be brought back to one uniform layout so that reviews and diffs stay readable. Behaviour must not change.

In ParameterNames::find, the ambiguity message builds each choice with a chained conditional that picks "", " and " or ", " as the separator. That conditional is packed onto one line together with the name. The HostError that follows breaks its concatenation at arbitrary points. Other files have the same drift: over-long lines, packed segment initialisers, uneven comment alignment and short case labels spread across two lines. I am reformatting this file and those others to match the configured formatter. That way a formatter run leaves them alone, and the fix is not made by hand in one place only.

This is whitespace and line-break work only. The nested conditional becomes an aligned ternary chain, and the throw is re-wrapped closer to the column limit. The strings, the separator choice, full_ indexing, found.front() and the control flow all stay the same. So the test that matters is that the existing tests still pass and the ambiguity message text is identical, for example with two and with three matches.